The function that paints minimap marks (towers, dots, player icons and pings) onto an image takes that image as a read-only reference, yet its whole job is to change the pixels. The signature tells callers and reviewers that the target is left alone, which is false. It also lets someone pass an image they expect to stay untouched and have it overwritten without warning. The declared interface should say plainly that the target image is modified. The pixels painted and the cost of animating the marks over one background ten times a second should stay the same.

Today paintMarks takes the target as const RgbImage&. It hands it to drawTower, drawDot, drawIcon and drawPing, and each of those takes the image the same way. They all go through forBox, which walks the clamped pixel box around a centre, and down to blend, which mixes a colour into one pixel by an alpha weight. Every step in that chain writes pixels, but every signature says the image is read-only. The writes probably get through because RgbImage's pixel access is usable through a const reference, for example because it hands back a pointer into shared or mutable storage. I still need to look at exactly how blend reaches the pixels. Either way, the const in these signatures is a false promise, and the compiler cannot catch a caller who passes an image they meant to keep.

The header already explains why this routine exists. renderScene would repaint the whole background every time, about twenty times the cost of the marks, and the demo animates the marks ten times a second over one background. So painting in place into the caller's image is the point. Returning a fresh image, or copying the background inside paintMarks, would bring back the cost the routine is meant to avoid. The honest fix is to keep the in-place design and make the reference non-const all the way down: blend, forBox, the three distractor painters, drawIcon and paintMarks itself. That way no helper has to cast away constness, and the signatures match what the bodies do. The header declaration of paintMarks must change with it, or the declaration and the definition will no longer match.

The painting logic itself needs no change. forBox still clamps its box to zero and to width minus one and height minus one. blend still returns early when alpha is zero or below. The band and distance maths is untouched. What can break is a call site. Any caller that passes a const image or a temporary will stop compiling and has to be given a writable image. Those callers, probably the demo's animation step and any tests that paint marks, still need a check to make sure they already own a mutable background copy. They must not be painting over a shared one they expected to stay clean.

A test should pin two things down. First, painting a known scene onto a blank image gives the same pixels as before: the tower square, the dot disc, the icon ring with its face, and the ping outline land where they did. Second, the interface shape: a static check that paintMarks is not callable with a const RgbImage, so the honest signature cannot slip back.